The random key walk over the calculator checks the display for infinities, NaN and exponent text, but it never checks what a key writes while the calculator is in hexadecimal, octal or binary. A key there can leave a decimal point, a minus sign, leading zeros or a value too wide for the selected word size, and the walk will not notice. After any key that computes a result in a non-decimal base, the walk should report a display that is not a proper numeral of that base and word. Error texts and plain digit entry should not be reported.

Today `Session::step` performs the action, handles focus and help, and then only checks how long the action took. `checkInvariants` looks at state that must hold at all times: no "inf", "nan" or "e+" in the display, finite memory, statistics within their count, one base and one unit selected. None of this looks at the form of a numeral in a non-decimal base. With base conversion now reading the old numeral as a signed number of its word size and writing the new one at Dword, I want the walk to catch any key that leaves text a hex, octal or binary display should never hold.

This check can't go into `checkInvariants`, because whether it applies depends on which key was pressed and whether the display changed. So I take a snapshot of the display at the start of `step` and check afterwards in a new `checkWrittenNumeral`, which runs before the time limit check. I only copy the display when it is under 200 characters. A text that long comes from a paste, not from a key, and the check skips it anyway.

Several cases are exempt. Digit and hex-letter keys only append to whatever is already there, and so do a few others: Command1, Command2, cmdrB and cmdLB. Command1 is probably the decimal point, since it is now enabled only in decimal. These keys write no result. I also skip formula mode, decimal base, a display the key left unchanged, and the known result texts, which are the empty display and the error and overflow messages. Everything else must be a word numeral. That means digits of the radix, uppercase A–F for hex, no leading zero unless the numeral is "0", and at most 32 characters. Its value must also be below 2 to the number of bits.

Outside decimal, the unit buttons serve as word-size buttons. I map Rad to 16 bits, Grad to 8 and otherwise 32. A negative value therefore has to show as its two's-complement numeral, and a minus sign counts as a failure. The 32-character cap matches a Dword in binary and keeps the accumulation in a 64-bit integer from overflowing in binary.

The report names the key with `qualifiedName` and quotes at most 40 characters of the display, so a long bad text still gives a readable message. Two other changes are needed here. The numtext include moves to its new numeric location. The memory value and the statistics slots are now decimal numbers rather than doubles, so the invariants call `isFinite()` and `isZero()` instead of `std::isfinite` and comparing with 0.

Tests should pin down a few things. A replayed sequence in which a result key writes a lowercase, negative, fractional or over-wide numeral in hex, octal or binary is reported. The same sequence made of digit entry, or ending in one of the error texts, is not. The word boundaries hold: in Byte, "FF" is accepted and "100" in hex is rejected, and in Dword "FFFFFFFF" passes. "0" is accepted while "01" is not. The list of known result texts still needs a look against the messages the engine actually writes, so that no legitimate error text is reported as a bad numeral.